The source index finds name lines through a hand-built hash table. The snapshot has to set aside marks and text numbers for it, and lines are then compared through a separate text-equality helper. This is a lot of machinery for a simple job, and it is hard to check. Callers that need to search only up to a limit must also go through a separate helper. I want the index to look texts up by their exact contents. I also want a search that can be told where to stop, so lookups can be bounded without extra helpers. All existing answers must stay the same.

Today the SourceIndex constructor takes the name lines the snapshot prepared: a NameTable of distinct texts, one text number per name line, and a bitmap of marks over line positions. It assigns a start offset to each text and scatters positions into one flat array grouped by text. IndexedPositions asks the NameTable to find the text against the snapshot bytes and returns a slice of that array. Find only knows a starting line and returns line_count() on a miss. Unindexed texts are scanned with SameText, so the hashing and comparison rules are spread over NameTable, line_hash and the snapshot. GroupChain and the lookup cache also lean on LineHash and a FindBefore helper for bounded searches.

I want to walk every line of the snapshot once, keep the lines that IsIndexed accepts, and append each position to a vector keyed by the line's own text. The key is an unordered map with a transparent hash, so a std::string_view probe needs no copy. Because positions are visited in increasing order, each vector comes out ascending, and lower_bound in Find still works. This costs a string per distinct name and a pass over all lines at construction, but names are few compared with the numeric lines. Equality becomes plain text equality, which is easy to reason about. I could keep the hash grouping and just add a bound, but then the coupling with the snapshot's name-line preparation remains.

Find gains a stop argument that defaults to the largest size_t and is clamped to line_count(). Two-argument callers therefore still get line_count() on a miss. For indexed texts the first match at or after from is capped at stop. For other texts the scan runs over [from, stop). If from is at or beyond stop, both paths return stop. IsIndexed now tests for a slash or a capital directly rather than calling the snapshot. Whether the snapshot's name-line preparation is now unused still needs a look. The header swaps NameTable and the positions array for the map. GroupChain and LookupCache drop their hash-based pieces and bounded-search helper.

Tests should pin down several cases: Find with stop before a match, at it, and past the end; the default form returning line_count() on a miss; unindexed texts honouring stop; IndexedPositions ascending with repeated names; empty and lowercase texts not indexed; and a text that is absent entirely.